The closing summary that the list mode of `varnoth-cli rdap` prints to stderr always uses plural nouns. A run that makes one request over one connection reports "1 requests" and "1 connections", and a single query shows as "1 queries". The summary should use the singular whenever the count is exactly one, for the number of queries, requests, connections and "other errors", and keep the plural otherwise. The figures and their order must stay as they are. The line is read by people, and by tests that match it exactly.

Right now RunList builds the account by gluing `std::to_string` of each counter to a fixed plural word. That gives "N queries", "N requests", "N connections", and in the causes list "N other errors". The `cause` lambda takes a count and a plain C-string label, so it can only ever add the same label. The other figures read correctly in both numbers: "from the cache", "from answers of this run", "failed", "not found", "rate limited" and "no query" need no change.

I'll add a small `counted` helper that takes a count plus a singular and a plural word and picks one by checking `count == 1`. Zero stays plural, so "0 requests" is still right. I use it for FRead, counts.Asked, counts.Connections and the "other" count. I'll change `cause` to take the finished text as a `std::string`, while still using the count only to decide whether to add the entry. That lets each entry format itself, either through `counted` or through a plain `to_string` prefix. The other count, `FFailed - std::min(FFailed, FLimited)`, is computed once into a local so its value drives both the test and the wording. Bending `cause` to take two labels would be clumsier than letting the callers build the text.

The tests that match the summary exactly need updating. The bad-lines case becomes "1 request … 1 connection", and the progress case becomes "3 requests … 1 connection". Together these pin down both the singular and the plural paths. A case where exactly one "other error" occurs would be worth having too.